Float search criteria behave inconsistently. "Is equal to" accepts any value within a fixed stored tolerance, so searching a county file for an area of 0.114 also picks up 0.113 and 0.115, which differ in the third decimal the user typed. "Is not equal to" is an exact comparison, so a value just off the target matches both "equal" and "not equal". Equality should be only as fine as the decimals of the value being searched for, and "not equal" should be its exact complement. A narrower tolerance the user sets should also survive saving and reopening the query.

Today `floatMatch` compares with `std::fabs(c - value) <= m_epsilon` for `kMPIsEqualTo` and drops `kMPIsNotEqualTo` into the default branch, `value != c`. A comment there admits that a value within the tolerance matches both "equal" and "not equal". The old test even pinned that overlap: 1.005 matches the not-equal criterion for 1.0. On top of that, `initWithCoder` throws away the stored epsilon and always resets it to `kDefaultEpsilon`. So a narrower tolerance never survives an archive round trip.

The root cause is that one flat epsilon doesn't fit values of very different scales. Whatever its value, `kDefaultEpsilon` is wider than half a unit in the third decimal, so 0.113 and 0.115 count as equal to 0.114. Shrinking the constant would break whole and large values like 1200, whose tolerance the test expects to stay at 0.01. My approach is to derive a tolerance from the searched value's own precision. I take the shortest round-tripping text of the number in exponent form, find the place of its last significant decimal (3 for 0.114, −2 for 1200), and use half a unit in that place. The effective tolerance is the minimum of that and `m_epsilon`, so the stored value still caps it. A public `equalityTolerance()` exposes this, and a static `toleranceForDecimals(n)` returns 0.5·10^−n so callers can set a tolerance for typed decimals, such as "0.10" meaning two. For 0.114 the result is 0.0005. That means 0.11351 and 0.11449 count as equal, and 0.113 and 0.115 are just outside, since 0.001 > 0.0005.

"Not equal" gets its own case, written as `!(fabs(c - value) <= tolerance)` rather than `>`. Then NaN, which fails every comparison, counts as not equal, and the pair stays a strict complement. If the criterion's own value isn't finite, I fall back to `m_epsilon`, because the decimal-place logic means nothing there. Very small values like −2.5e−7 need the exponent handling to give 0.5e−8.

Decoding should read `kEpsilonKey` back and keep it only if it is positive and below the default. A narrower value is what the user typed. Anything wider, zero or missing falls back to the default. Separately, description fragments currently quote every value. Numbers should print bare (`Lanes is 3`, `BIR74 > 0.25`), while text stays quoted. The query description test needs updating for that.

The tests should pin down several things. Over a realistic list of areas, including NaN, "equal" and "not equal" disagree for every entry, and exactly four match 0.114. The tolerance is 0.0005 for 0.114, 0.01 for 1200 and 0.5e−8 for −2.5e−7. A criterion for 0.1 with a two-decimal tolerance rejects 0.106, accepts 0.104, and still reports 0.005 after an archive round trip. The earlier test flips: 1.005 is no longer "not equal" to 1.0, but 1.02 is.